Saving and loading levels needs work. Today a save always goes to a fixed `levels` folder. Any failure is only printed to the console. A save can also replace whatever already has the chosen name.

Players' levels should be saved to a folder of their choosing, and a failed save should return a readable reason that the editor can show.

When a level is saved as new, it must never take a name that is already in use. That includes a level, a folder, a link, or a dangling link; each must stay untouched, and no temporary file may be left behind.

Reading should also be bounded. A file with more blocks than a level holds should keep only the first ones and say that the rest were ignored.

Today `saveLevel(world, name)` builds the path under `levels` itself and returns a bool. On failure it prints a line such as "not saved" or "is not a plain file name" to stdout. `loadLevel` likewise takes a bare name. That worked while every level lived in one folder and the console was the only place to report problems. It no longer fits. The editor now keeps the player's own levels apart from the shipped ones, and it reports trouble in its window through a status line. It cannot scrape stdout for that.

So I am changing the interface rather than bolting on another global. `saveLevel` will take the folder, the name, a mode, and a string that receives the error. `loadLevel` will take a full path, and the caller composes it from whichever folder the level was listed in. The error text should start with the path that failed, which lets the editor show it as is:
- "levels/Level 3: …" when the target is a directory.
- "levels: …" when `levels` is a plain file.
- "own/name: File exists" for a taken name.

The name check stays, so "../escape", "" and ".hidden" are still refused as not plain file names. Loading keeps its printed message, since a missing file during listing is a console matter.

The mode matters because the editor picks the next free "Level N" and then writes it. Checking the listing first and then renaming over the target leaves a window in which something else could appear under that name. A check with `exists` has another hole: it reports a dangling link as absent, and writing through that link would create its target. For a new level, the only trustworthy check is the final placement itself failing when the name is taken. That is probably an exclusive link or create of the finished temporary file, which yields the system's "File exists" text. `SaveMode::REPLACE` keeps the current replace-on-save behaviour for explicit overwrites. `SaveMode::NEW_ONLY` refuses anything already present: a regular level, a folder, a link to a level, and a dangling link. In every refused case the temporary file must still be cleaned up.

Separately, the reader gets a cap. The editor's copy-to-other-faces can multiply blocks, and a hand-edited or runaway file could hold any number of them. The reader will keep the first `MAX_LEVEL_BLOCKS` and then emit a single notice: "Level \"levels/test\": more than 4096 blocks; the rest are ignored". A file with exactly the limit must load whole and silently. To build such files I will use a shared helper in `support/biglevels.h`, `stackedLevel(n)`, so the editor tests can reuse it.

The tests should pin down both sides of the cap: exactly `MAX_LEVEL_BLOCKS` blocks with no message, and one more trimmed with that exact message. For the replace mode, they should check that:
- A save creates the missing `levels` folder and writes the bytes exactly.
- Bad names fail with the plain-file-name reason.
- Saving over a directory fails with a path-prefixed error and leaves only the two entries behind.
- With `levels` as a file, the save fails and the file keeps its contents.

For the new-only mode, each of the four taken names must fail with "File exists". The old level's bytes must be unchanged, the dangling link must still be a link, and `own/nowhere` must not exist. A genuinely new name must succeed, and the folder must end with exactly five entries, which proves no stray temporary file remains.

Callers must follow the new interface: the editor's save and load paths, and the end-to-end menu test, which now loads from the player's data folder under home and expects nothing in the shipped `levels`. Any other users of the old signatures still need a look.